When a database directory is opened without write permission, a data-set table whose file lacks one of its named indexes (for example the list-order index isortieren on the main table) loses that order and falls back to key order. Users of read-only or foreign database files still expect lists sorted the usual way, by land, district, place, customer number and name. The order should stay available without any file being created or modified.

Today tabelle::oeffne reads the file's indexes with lies_indizes, and then, for each named index in the definition that the file lacks, it creates the index only when anlegen allows writing. When anlegen is false, the loop simply skips the index, so indexspalten for that name stays empty. As the old comment says, the table then works in key order, and asking for the order of the missing index gives nothing useful.

The order an index defines is only a column list, and sorting by those columns works without a physical index; it is just slower. So when writing is not allowed, I record the definition's columns under the index name in datei_indizes_, which is the same lookup the real indexes fill. sortiere_nach_index can then resolve the name to land, bezirk, ort, kundennummer, name, as if the index were present. Creating the index is the wrong fix here, because the no-write path must leave the file untouched. A separate fallback inside the sort code is also unneeded, because recording the entry at open time keeps one lookup path. Existing indexes are still skipped first, so a file's own index always takes precedence over the definition.

The test builds a HAUPT.sqlite file, drops isortieren, runs CheckAllTables, then sorts by that index and checks sortierspalten. The check that no file was created or changed moves after the sort, so it also proves that sorting does not write the index back.